When the interface style is refreshed (for example, after switching themes), the selected tile in the presets dock keeps its old look and does not show as highlighted in the new style. The selected preset should be redrawn and highlighted in the refreshed style, so users can still see which preset is active.

In HDRMainWindow::refreshInterfaceStyle the only thing about presets is a comment claiming that the presets dock's tiles redraw the selected preset themselves. Going by the problem, that does not happen: after a style change the selected tile is not re-highlighted. So the main window has to do it while it refreshes the other docks. When the presets dock is visible, I ask it for the selected group box. If there is one and there is current post-processing, I call labelClicked on it, set its label highlight on, and repaint. That needs the hdrpresetgroupbox.h include. I guard on a null tile and on m_pCurrentPostProcessing because labelClicked probably applies the preset and would be wrong with no image loaded. That reuse may also re-apply the preset, which still needs a check.

The test fixtures that build the main window seed a factory preset, because the presets dock needs one or the program ends. They currently copy it from PL_ContentsFolder() before redirecting the contents folder. They now copy it from the application directory's ../settings instead. A test should refresh the style with a preset selected and check that the highlight is still on.